Today the block cache keeps released large blocks while other requests allocate fresh memory. When a request's size matches nothing kept, the cached blocks stay resident alongside the new allocation. This pushes a process's peak memory above what it would reach without the cache. Keeping blocks for reuse should never raise that peak.

Right now take() locks the mutex and calls expire(). It then searches blocks_ from the most recent block for one of exactly the requested size. If none matches, it returns nullptr and leaves every kept block in place. The caller then maps new memory while the cache still holds its blocks, so resident memory briefly adds both. A size mismatch is exactly the moment the cache stops helping and starts costing. So on a miss I give every kept block back before returning.

I swap blocks_ into a local vector while holding the lock, then re-reserve max_blocks + 1 so that a later give-back still never allocates. I reset total_ to zero and call munmap outside the lock so other threads aren't held up. I could release only enough to fit the new request, but that wouldn't guarantee the peak never rises. The header comment needs the same promise stated. A test should check that a mismatched take empties the cache and a matching one still reuses.